After a TCP write times out, its acknowledgement stays owed. Once a write time-out has passed since the give-up, the transport lets one write go anyway. That write then guesses which incoming acknowledgement is its own by counting and timing them. Acknowledgements carry no name, so if the owed ones are only late, a write can report success on an earlier record's acknowledgement. No write should ever have to guess. The layer above, which can tell the peer's replies apart, needs a way to send records without waiting, and a way to declare every owed acknowledgement as come or lost.

Today `begin_write` refuses writes only while acknowledgements are owed and `m_gave_up_at` plus a write time-out has not yet passed. After that it passes the owed count to `wait_for_answer`. That function counts arrivals in `m_acks_seen` and takes the (owed + 1)-th as its own. If fewer arrive, it takes `m_latest` once a write time-out has gone by with no further acknowledgement. Both rules rest on assumptions about the peer: that the owed acknowledgements were lost and not merely slow, and that a live peer answers without pausing. A peer that sends one late owed acknowledgement and then drops the new record makes the write succeed on someone else's acknowledgement. That is the false success I need to remove.

The only way a write can know its acknowledgement for sure is for none to be owed when its record goes; then the first one to come is its own. So `write` checks `m_acks_owed` under the answer mutex, returns HL_ERR_TCP_NOT_TAKEN if it is non-zero, and otherwise sets `m_write_waiting` and clears a single `m_ack_came` flag. This replaces the counters, `m_latest` and the timestamps. `wait_for_answer` loses its `owed` parameter. It waits on the condition until `m_ack_came` is set, the link fails, or the fixed deadline passes, and the while loop covers spurious wake-ups. On a plain time-out it sets `m_acks_owed` to exactly 1, because nothing was owed when the record went.

`deliver_answer` hands the acknowledgement to the waiting write only if no other has come yet. Any acknowledgement that arrives with no write waiting, or after the write's own, decrements the owed count when it is non-zero. So the count falls to zero naturally once every owed acknowledgement arrives.

The catch is that with the time release gone, a lost acknowledgement blocks writes until the link is reopened. I don't want a cleverer guess here; the transport simply lacks the information. The layer above can tell replies apart, so it gets two entry points. One sends a record without waiting and counts its acknowledgement as owed. The other zeroes the owed count once that layer knows everything sent earlier has been answered or never will be. The hostlink code probably needs to note a TCP write give-up, mark itself for resynchronisation, and send marker requests before the next real one. Its exact flow still needs a look when I wire it up.

Some edge cases matter. The unacknowledged send must increment `m_acks_owed` before the socket write, under the answer mutex. Otherwise a quick peer's acknowledgement could arrive while none is owed and be ignored, leaving one owed forever. If the socket refuses that record, the count stays raised, because part of it may have gone; the settle call resolves that. Reopening the link must clear `m_ack_came` in place of the old counter, alongside the owed count. The unacknowledged send takes `m_write_mutex`, so it never overlaps a waiting write.

The tests should pin several things. After a timed-out write, every later write answers HL_ERR_TCP_NOT_TAKEN at once and sends nothing, however long it waits. The count clears only when all owed acknowledgements have come, or when the settle call is made. A record sent without waiting blocks writes in the same way. Once nothing is owed, a write sends its record and succeeds on the first acknowledgement. The old test of "the (owed + 1)-th is its own" should go, since that behaviour no longer exists.